Loading a large binary PLY cloud with packed float x, y, z today copies the whole vertex block through a separate buffer before splitting it into the store. That raises peak memory during loads. The PLY reader should instead fill the store's own arrays directly, so a load needs no large extra buffer.

Right now CloudStore keeps positions_ and colours_ private. Readers only reach them through the PointRoom it hands out, which is a pair of raw pointers to room that is already sized. The PLY reader's splitRecords therefore needs the source records somewhere else first, and memcpy's xyz and rgb out of each record. The fast path wants to read the raw block straight into the positions vector, grow that vector by max(3*count, ceil(bytes/4)) floats, and compact it in place. That means resizing the vector and calling data() on it, which PointRoom does not allow.

I don't want to make the vectors public or add general mutators to CloudStore. So I'll forward-declare a CloudStoreBulkAccess struct and befriend it as the one door for bulk readers. Its accessors can live in their own header. Everything else about the store stays the same.

Once this exists, a test should load a packed layout and a generic layout and check that both give the same store contents. It should also check that a short read, or a failed colours resize, returns both vectors to their old size.